The application shell and its tests do not follow one naming style. Member variables carry a trailing underscore (arguments_, mainFrame_, quitCode_, the dialog's picker_ and password_, the test fixture's config_). File-scope constants in the tests carry a leading "k" (kUnloadRun). The rest of the project seems to name these without any decoration. The mix makes the code harder to read and review. The wanted outcome is plain names throughout the app class, the interactive dialog and the app-shell tests, with no change in behaviour.

The test file for the app shell has a file-scope vector, kUnloadRun, holding a full command-line run of the program. It also has a fixture, AppShellTest, that points XDG_CONFIG_HOME at a fresh temporary folder in SetUp and restores or unsets it in TearDown, keeping the folder in config_ and the previous value in savedConfig_. The class under test, CyvdApp, has the same decoration on all of its private members: arguments_, commandLine_, versionBlock_, mainFrame_, registryKey_, settingsFolder_, quitCode_. CDlgInteractive has it too: screen_, lister_, options_, password_, picker_, lastSelection_, focus_, result_. I want these all spelled plainly and the constant named without its "k" prefix, so this part of the code matches the convention the project probably uses elsewhere.

This is a rename only. Nothing observable should move. The tests still pass the same argument vector to CyvdApp. They still expect the settings folder to be config / "Quorvelant/Yvd" and the work folder under the common app-data folder. The fixture still removes its temp folder on both sides of each test.

Dropping the underscore causes a few clashes that need care. In CyvdApp the constructor parameter is called arguments, and the member becomes arguments. Leaving the parameter name alone would have arguments(std::move(arguments)) move from the parameter into the member. The next initializer, commandLine(Platform::JoinCommandLine(arguments)), would then see the parameter, which has already been moved from, because the parameter shadows the member inside the initializer list. To avoid that I rename the parameter to processArguments, both in the declaration and in the definition, and let commandLine read the member arguments. That is correct because members are initialized in declaration order, and arguments is declared before commandLine. The versionBlock parameter shares its name with its member. That is harmless, since versionBlock(versionBlock) initializes the member from the parameter. The header keeps its default argument.

In CDlgInteractive, SetPassword takes a parameter named password, which now matches the member. There I qualify with this->password, both for the Wipe call and for the assignment, so the old secret is still wiped before the new one is stored. The constructor's screen(screen) initializer has the same shadowing pattern, and it works the same way as versionBlock. The destructor calls Wipe(password), which now refers to the member because nothing shadows it there. Other methods in that class that I have not yet walked through, such as the rest of OnOK and the key handling, still need the same treatment with the same care about any local or parameter that might now shadow a member.

In the test fixture nothing shadows config or savedConfig, so those renames are mechanical. I considered a different suffix or an m_ prefix instead of plain names, but plain names seem to be the convention the other code follows, so I keep to it. Because the constructor's initializer line grows past the column limit, I split it across two lines to keep the formatting consistent.

No new test is needed for a pure rename. The existing tests already check that a command-line run stays hidden, that the registry key and settings folder come out as expected, and that a version block without a company ends start-up with exit code 0. What matters is that the whole suite still builds and passes. The constructor case deserves a close look when building, because the moved-from shadowing mistake would compile cleanly and only show up as an empty command line.